The connection-job tests each carry their own small helpers for reading the app's window state. They format list-pane rows as an image number plus text, pull combo item texts and the combo's current selection, and hand-write the settings file body with the server name, user, reversed password and saved folder. Other test files probably copy the same code. The duplication means any fix to the row format or the settings layout has to be made in several places, and the settings strings are easy to get wrong. These tests should use one shared way of doing this, and what they check must not change.

Right now this test file defines PaneRows, which walks app.Win().Get(id).Rows() and joins each row's image number and text with a space. ComboItems does the same walk over res::kRemotePathCombo but keeps only the text. ComboSelection returns an empty string when GetCurSel() is negative and otherwise the string at that index. OpenWithHost builds the settings body by hand from server.Address(), PyFtpdServer::kUser, ReverseCharacters(PyFtpdServer::kPassword) and the folder, with each key=value; pair ended by "\r\n". It then calls app.WriteSettings and app.Open.

None of this belongs to connection jobs in particular. The code is general scaffolding for reading a headless window and writing a settings file. Other suites probably need the same thing. If each one keeps its own copy, a change to the row format or to the settings keys has to be found and fixed in every file. I'd rather have one support header with these helpers, and include it here in place of headless_app.h. I still need to check that the new header brings in HeadlessApp, because the fixture and the remaining local helpers still use it by name.

For the rows, I'll call testsupport::Rows(app, id) wherever PaneRows was used. That covers the display-order test, the saved-folder test, the size checks, the link-following test and the DOS listing test. It only works if Rows keeps exactly the "image text" format, such as "0 Alpha" or "14 toalpha -> Alpha", because the expected vectors are written in that form. I'll keep ComboItems and ComboSelection as thin local wrappers over testsupport::RowTexts and testsupport::ComboSelection. That saves passing the combo id at every call site. The shared ComboSelection has to keep the empty-string result when nothing is selected.

For the settings, I'll use a builder instead of string concatenation: SettingsFile().SetServerHost(0, server, "", folder).Body(). Index 0 has to mean "host 1", as the fixture comment says. The empty third argument is probably a host name or label. I need to confirm that the builder writes the same Sname, Uname, pin (with the reversed password) and sc keys, with the same separators, as the hand-built string. Otherwise the saved-folder tests would start on different settings. The case where folder is empty matters most. The old code wrote "sc=;" in that case, and tests like GoneSavedFolderLeavesThePwdFolder and SavedFolderEqualToThePwdReplySendsNoCwd depend on the folder handling being the same. I should check whether the builder writes an empty sc entry or leaves it out. Either way the app should read it as no saved folder, but that needs a look.

Other code has to change too. The settings store header seems to be moving from app/ to settings/, so every file that includes app/settings_store.h needs its path updated. The new support code itself has to be built into the test target. ReverseCharacters may no longer be needed in this file once the builder handles the password, so any include that existed only for it can probably go.

No test assertion changes. The tests are the check: every expected row vector, combo list and selection must pass as before. A run of this suite is enough to confirm that the shared helpers match the old local ones exactly, including row formatting, the no-selection case and the settings written for an empty and a non-empty folder.